The RIB tests capture writer output through two different helpers. One lives under the tests/ribout path in the ribtest namespace (ribBody, kHeader, scratchPath, currentWriter). The other is ribcapture::requests. The frame-opening text of the default scene is also spelled out in full in both the writer test and the frame-export test. I want one capture helper that every RIB test uses, with that expected opening written once. A capture whose file lacks the RIB header or the closing newline should fail the test, not be quietly trimmed.

Right now the writer, declaration and output tests pull in tests/ribout/RibCapture.h and call ribtest::ribBody, with ribtest::currentWriter for the texture makers. The ribcapture header offers a template requests that runs calls between RiBegin and RiEnd. It erases the "##RenderMan RIB-Structure 1.0\nversion 3.03\n" header only if it is there and pops a final newline only if there is one. So a writer that dropped its header would still produce a matching body. Two helpers also means two places to keep in step. The thirteen-line frame opening, from FrameBegin 0 to the shadows Attribute, is copied into both the writer test and the frame-export test.

I'll make the ribcapture header the single home. It takes over the header string, the scratch-file naming, the current-writer accessor and a shared frame-opening constant, and the other tests switch their using-declarations and include. I'll make requests a plain function over std::function so it can carry gtest expectations. It checks that the header is present and that the text ends with a newline, and then slices the body out. If the text is shorter than the header plus one character, it returns an empty string rather than calling substr past the end. The failure messages print the whole file so a broken header is easy to read.

The frame-export test prefixes the full file with the header constant plus the frame opening. The writer test compares its body with the frame opening alone, so both share one source of truth. The include now names RibCapture.h without a directory, so the tests' include paths probably need a look. The existing tables, with their trailing-newline expectations, should keep passing unchanged.